Importing large survey files into the table grid takes too much memory and time. Each cell costs a pointer plus a separate 32-bit length in two parallel vectors. Copied text goes into chunks that are allocated separately. Callers that want a cell without a copy must guarantee that the bytes outlive the table. Row numbers are written as pointers into a pooled-number store. I want cells to be cheaper to hold and to write, especially on the append path the import uses for nearly every cell. The visible behaviour must not change: the text read back, sparse columns, long texts and buffer release.

Today `Table` keeps one `Column` per column, and each `Column` holds a `ptr` vector and a `len` vector. That is 12 bytes per cell, and every write past a column's end grows two vectors. Copied text goes into an `Arena` of chunks that never move, held through a `unique_ptr`, which is why the class declares its move operations and destructor out of line. `setCellSlice` trusts the caller: the bytes must lie in a held buffer, in the number pool or in static storage. Row numbers reach a cell as a pointer into `PooledNumberText`. A text of `kLongCell` length or more sits behind an 8-byte prefix just before the pointer.

I want to pack a cell into one `uint64_t` with three parts. A 4-bit slot says where the text lives: slot 0 is the arena, 1 to 13 are held buffers, 14 means a number and 15 means a long cell. Then come a 36-bit offset and a 24-bit length. That takes each cell from 12 bytes to 8, with one vector per column. A number needs no digits at all, because its value sits in the offset field and `special` turns it back into text through `PooledNumberText`. Negative numbers are clamped to 0, matching the "non-negative" contract of `setCellNumber`. A text longer than `kMaxLength` goes into the arena behind an 8-byte length and is tagged with `kLongSlot`.

Once cells hold offsets instead of pointers, the arena no longer has to stay put. It can be a plain `std::vector<char>` with `base_[0]` pointing at its start, and the moves and destructor can be defaulted. The catch is that a growing arena moves, so a `string_view` into it lasts only until the next copy into the arena. The comment on `cell` promises validity until the cell is written or the storage is compacted. I need to check with the callers whether any view is held across a write to another cell. `CheckParcelCorner`, for example, reads `corners.cell(last, 0)` and then calls `setCell`. `base_[0]` must also be refreshed after every arena growth and every compaction.

Speed comes from keeping the common paths inline. `cell` is a shift and an index for slots below `kNumberSlot`. `setCellSlice` compares the text against the range of the last buffer it used, since most cells of an import come from one file. `store` does a bare `push_back` when a row is appended, and everything else falls through to `storeSlow` and `setCellSliceSlow`. With only 13 buffer slots, the slow path has to copy any text whose buffer has no slot. That also relaxes the old contract: any text is now acceptable. When a cell is overwritten, `storeSlow` adds the old cell's arena bytes to `arenaGarbage_`. `releaseBuffersExcept` then moves the cells of released buffers into the arena, frees their slots and compacts the arena once the garbage outweighs the live bytes. The old `arenaBaseline_` heuristic goes away.

The callers follow the new interface. The two `setCellSlice(…, PooledNumberText(k))` calls in the parcel-corner code become `setCellNumber`. On the import side I also stop building a `LineValues` for every geometry line. `CheckParcelCorner` first compares the first word with the last parcel's code and only then builds the values.

Tests should pin down a number of cases. Round trips for empty text, a short text, one of exactly `kMaxLength` bytes and one just over it. Numbers, including a negative one. Slices from more than 13 buffers, which must still read back correctly. Overwriting a slice with a copy and the reverse. Rewriting cells until compaction runs, after which every cell must read the same. Sparse writes beyond a column's end reading as empty. A moved-from table and the moved-to table behaving correctly. And `releaseBuffersExcept` keeping exactly the `keep` buffers while every cell text stays unchanged.